Several source files, including the small benchmark that compares a map-backed term store against a chunked one, do not match the formatting the rest of the project follows. Template headers share a line with the function, an if/else and a run of xorshift statements are packed onto single lines, a long printf call is wrapped by hand, and elsewhere some wrapped lines would fit on one line and trailing comments are misaligned. Each tidy-up in unrelated work then adds noise to review. I want every file to match what the formatter produces, with behaviour and output unchanged.

The benchmark defines two term stores behind the same interface: MapTerms wraps a map keyed by index pairs, and ChunkTerms forwards to a chunked container. Then it has generic helpers, onehot_grid, random_adds, evaluate and run, which build a one-hot grid, copy it, evaluate an energy, do random adds and lookups, and print timings. All of that logic is fine. What is off is the layout. Each template puts its `template <class T>` header on the same line as the declaration. MapTerms::add has its zero-erase branch as a one-line `if (s == 0) m.erase(it); else it->second = s;`. random_adds chains its three xorshift steps on one line. The final printf is wrapped with arguments aligned under the opening parenthesis.

These spots are exactly where a formatter with the project's settings would disagree. Its settings probably break template declarations always, never allow short if statements on one line, and put one statement per line. Because of this, anyone who runs the formatter over the file while touching something else gets a wall of unrelated whitespace changes. The fix is to make the file equal to the formatter's output. Hand-styling it some other way would only drift again. So I put each template header on its own line and expand the if/else into four lines. I split the xorshift shifts into three statements. I let the printf call break after its opening parenthesis, with the format pieces and arguments indented beneath.

Keeping this purely cosmetic needs some care. The printf format string is two adjacent literals, and they must stay byte-for-byte the same so the printed report does not shift. The argument order must stay untouched, still ending in the `static_cast<long long>(probe)` cast that matches `%lld`. The xorshift steps must keep their order of 13, 7, 17, or the random_adds workload changes and timings stop being comparable. In add, the overflow check through `__builtin_add_overflow` and the erase-on-zero behaviour stay as they are. Only the branch is spread over more lines.

The same pass has to cover the other files, or the formatter will still flag them. In the helper with bit_length and cap_i64, the one-line function bodies are longer than the column limit, so they wrap into normal braces. The opposite also happens. TnmxModel::get_quad, the `beyond` lambda in energy, the `bytes` initializer in charge_terms and the penalty_core parameter list were all wrapped by hand, but they fit within the limit (apparently around 120 columns). The formatter joins them back. In the header, the trailing comments after VARIABLE_BYTES, SAMPLE_VALUE_BYTES and TERM_STEPS, and after the Domain accessors, get realigned to the formatter's spacing. None of these touch a token that matters to the compiler.

I could also tighten things while in here, for example share the `each` loop shape between MapTerms and ChunkTerms. I leave that out. Mixing a semantic edit into a formatting sweep makes the sweep harder to verify, and the value of this step is that a reviewer can trust it changes whitespace only.

For checking, the strongest pin is that running the formatter in check mode over these files reports nothing afterwards. It is probably worth wiring that into CI if it is not there yet, so the drift does not come back. Beyond that, the existing tests for the model, the VM accounting and the penalty expansion should pass unchanged. The benchmark should build and print the same columns in the same format, and its probe value should match for a given n.